When a run is ended by a signal, the open file slots have to be closed from inside the handler. Today that closing depends on the C library's stdio for standard output and frees memory in the input buffers, and neither is allowed in a signal handler. As a result, output can be lost or the process can misbehave if the signal arrives while a slot is changing. Standard output should be written out at the ending just as the C library's exit would do it: by lines on a terminal, otherwise when full or at the close. Slot state should never be seen half-changed.

Right now `file_slot::write` passes standard output and standard error straight to `fwrite` on `stdout` or `stderr`, and leaves the buffering to the C library. That is fine for a normal exit. It does not work once the run can end from a signal handler, because flushing stdio there is not permitted. `abandon` also clears `in_` and calls `shrink_to_fit`, which frees memory, and that is just as unusable in a handler. Any attach or close that the signal interrupts midway would also leave the handler looking at a slot in an inconsistent state.

My plan is for the standard output slot to keep its own buffer in `out_` and write it with plain `::write` on its descriptor. `attach_console` will decide `line_buffered_` from `isatty` when the slot is `slot_stdout`, and will reserve `out_capacity` up front so ordinary appends don't allocate. A write first flushes if the new text would overflow the buffer. Text longer than the capacity is written straight through. After an append, the buffer is flushed when it is line-buffered and the text contains a newline. That matches what stdio does with a terminal versus a pipe or file, so the output looks the same as before. A new `write_console` loops until everything is written or a write returns zero or less, and then clears the buffer. Failures on standard output are ignored, as the C library ignores them at exit. Standard error keeps going through `fwrite`, because it is unbuffered there and the handler has nothing of it to flush.

A new `disconnect` lets a console slot let go of its descriptor without closing it. For standard output it first writes out whatever is held. This is the operation the ending path will use for the console slots. `abandon` will stop freeing `in_`. Its comment will say that the next attach does the freeing, which happens anyway because attach reassigns `*this` from a fresh `file_slot`.

To keep the handler from seeing a half-changed slot, every mutating entry point takes an `end_hold` from `io/run_time.h`. I expect that to hold off the signal-driven ending for the length of the call. That covers attaching, `set_name`, `write` (apart from the stderr path), `disconnect`, `close` and `abandon`. Because `set_name` now needs the hold, it moves out of the header. There is one more gap: a signal can arrive while the static slot array inside `slot()` is still being built. The handler must not call `slot()` then, or it would try to construct the array again. A `sig_atomic_t` flag set after construction, read through `slots_exist()`, lets the handler skip the slots entirely. Nothing can be open before they exist, so skipping loses nothing.

Outside this file, the ending path in run_time has to use `slots_exist`, `disconnect` and `abandon`. The child-process wrapper gets a `pid()` accessor, which is probably for that handler to reach a running child. Any code that expected slot 6 output to show up in `stdout` after an `fflush` now has to disconnect the slot instead.

The tests should pin down that slot 6 output reaches descriptor 1 in order and complete once the slot is disconnected. The free-write line-items test will attach slot 6 to descriptor 1 and call `disconnect` in place of `fflush`, then compare the captured text exactly. It would also help to cover a write larger than the capacity and a write that overflows a partly full buffer, so that ordering across flushes holds.